RootObject::createRegion takes its extent count straight from a federate's message, and nothing bounds it. A hostile or broken count such as 0xFFFFFFFF makes it ask for an enormous allocation. Counts above the extent limit the local messages already enforce, 65536, should be refused with an RTIinternalError that names the count. A refusal must change nothing, neither taking a handle nor allocating, and the limit itself must still work.

Today createRegion first takes a handle from regionHandles, then looks up the routing space, then builds an RTIRegion with n extents. The only bound on n is whatever memory the system will give, so a count from a federate can trigger a huge allocation or fail deep inside the region constructor. I'll check n at the very top, against the existing extent count constant from the message field codec (field::maximumExtentCount, 65536), rather than add a second limit that could drift from it. Checking before regionHandles.provide() means a refused count uses up no handle. A refused space still uses one up, as before, because the space lookup stays after the handle is taken. The message will read "createRegion: N extents above the limit of 65536." and the header comment needs to say this too.

The test should pin several things. It should try 65537, 0xFFFFFFFF and ~0ul and check the exact reason text for each. It should show that the handle sequence carries on at 3 after those refusals, which proves the count refusals took no handles. It should also create a region at exactly 65536 extents, check that it gets the next handle and reports 65536 extents, and then delete it so the later RegionNotKnown checks on handle 4 are unaffected.